The window manager tests can hang indefinitely. If a message a test waits for never arrives, the read loop blocks in GetMessage forever and the whole suite stalls without saying what went wrong. Separately, the test for a thread-posted message waking the loop does not check that the loop was actually idle and waiting when the message arrived. Both need fixing so these tests fail or finish promptly.

Today ReadUntil spins on GetMessage, dispatching until the wanted message shows up. It returns false only if WM_QUIT arrives first. If the expected message is never produced, nothing ever posts WM_QUIT, so the test blocks forever. I want a bound: after a few seconds the loop should end and ReadUntil should return false, so the assertion fails instead of hanging. The testing helpers are the right place for this. A scoped watchdog waits on a condition variable for the timeout and then posts WM_QUIT to the creating thread's native queue. Its destructor cancels and joins, so a normal return does not wait out the timeout. Because it is scoped inside ReadUntil, every caller gets the same 5000 ms bound. The quit is posted with PostThreadMessageW to the thread id captured at construction, which is the thread running the loop.

For AMessagePostedByAThreadWakesTheLoop, the worker currently posts WM_DONE immediately, probably while the loop still has paint or other pending work. That means the test proves little about waking from an idle wait. I can repaint the frame and pump what is pending before starting the thread, then have the thread sleep 300 ms before posting. By then the loop should be blocked in GetMessageW. The test should still see WM_DONE with wParam 42, and the watchdog keeps it from hanging if the wake-up never comes.